The benchmarks each carry their own copy of the code that moves a finger round a circle, with the finger size and the frames-per-turn count repeated in each. I want one shared definition used by every benchmark, so that the circular paths cannot drift apart.

Today the process-report benchmark defines kFingerMm, kFramesPerTurn and an OnCircle helper in its anonymous namespace. The event-digest benchmark spells out the same angle and cos/sin arithmetic inline in Circles, with its own local kFramesPerTurn of 200 and a literal 8.0 for the finger. The numbers agree now only by chance, and a change to one copy would quietly leave the other behind. The camera_context header already holds the shared Render and Frame helpers in namespace bench, so it is the natural place for these too. I am putting them there as inline constexpr constants and an inline function, because the header is included from more than one benchmark.

In this file I pull bench::kFramesPerTurn and bench::OnCircle in with using-declarations. I keep kClearEvery local because it is specific to this benchmark. The cmath and numbers includes move to the header. Circles in the digest benchmark then calls OnCircle with a frame offset of f * kFramesPerTurn / 2. It still needs a check that its centres and radius give the same points as before. No test is needed beyond both benchmarks still building and producing identical frame sequences.